The service has a second way into the API: pages can call it in-process for a caller they have already let in, which skips the same-origin, identification and CSRF checks. Every API request should pass the same admission checks, so that there is one path to reason about.

Today `Admit` takes a `known` caller. When it is set, the same-origin refusal for unsafe methods is skipped, `auth_.Identify` is not called, and the CSRF token check for non-public unsafe routes is skipped. The route's role is still checked. `Dispatch` then uses `known` before `admitted.identified`. `Handle` and `CheckHead` always pass `nullptr`, so the only source of a non-null `known` is `CallApi`, which pages use to change the site. I will remove `CallApi` and the `known` parameter from `Admit` and `Dispatch`, so the caller always comes from `Identify`. Keeping the parameter and leaving it unused would only hide that the side door is gone.

Before removing it I need to find every page that calls `CallApi`, probably including helpers such as `pages::JsonOf`, and move each one off it. The test that read pending messages through `pages::JsonOf` should parse the API response body with `ReadJson` instead. Tests should pin down that a cross-site unsafe API request gets a 403, that a missing CSRF token is refused, and that the page flows still succeed.